The administrator has no quick way to see which reports need attention: ones that were refused, ones that are faulty with no document, and ones stuck short of done past the waiting limit. A count of each kind, plus the number of the first such report, would show where to look without reading the whole folder.

The file already turns moments into seconds and back with MomentSeconds, MomentText and NowText, and each ReportRow carries a number, a status and a made time. Nothing summarises the rows, though. I want a pure function over the rows that takes the waiting limit in hours and the current moment in seconds, rather than reading data::Clock itself, so a test can fix "now". Aborted and faulty rows count at once, whatever their age. A row that is neither and is not DONE counts as overdue only when its age is strictly greater than the limit. The first troubled row in list order gives the reported number.

There are edge cases. A row exactly at the limit is not overdue. A made text that MomentSeconds cannot read probably comes back negative, so I skip those rather than call them ancient. The struct and declaration go in the header, and whatever shows this to the administrator still needs wiring. The test should pin the exact boundary, one second over, each status, which row is first, and that done or fresh rows give nothing.